The shared Conversion base keeps state that no shared procedure needs: the copy plan recordset, the mapping-row count and the connection recordset. Only one loop or one writer uses each of them. That shared state hides who owns what and lets a stale recordset outlive its use. Each of these should belong to the code that uses it.

Today Conversion holds plan_, mapping_count_ and connection_ beside the databases and table recordsets. plan_ is only walked by the table loops in FixedPathConversion::ConvertDatabase and Relamor::ConvertDatabases. mapping_count_ is set in OpenTableMapping, OpenMappingRows and the writer test harness, but only Relamor's loop reads it, to skip empty plan rows. connection_ is opened and closed inside InsertConnectionRows and WritePromptTable. So I'll make each one local. The loops hold a local plan. Relamor::OpenReleaseNumberAndPlan returns the plan. OpenMappingRows takes the sno and returns the count, 0 when Eof. CopyPlannedTable takes the sno for its log text. The writers use a local connection.

The fixed-path loop now closes its plan itself before it closes the databases. The harness loses its connection_open accessor, so any test that calls it needs a look. The header comment should say the plan belongs to the loop. Tests should check that a plan row with no mapping rows is still skipped, and that the connection and prompt writers still number their rows as before.